Reading the colour scheme file loads the whole file into memory before any number is taken from it, so an endlessly long or huge file can fill the memory. The file should be read a piece at a time. The eight colour values must come out exactly as they do when the same bytes are read from memory, wherever a piece ends.

Today readColourFile loops over fread into one growing string and hands it to NumberReader, whose next() takes the number text as a string_view into that string. I plan to give NumberReader a constructor that takes the open FILE and a peek() that refills a 4096-byte piece when the reading place reaches its end. At the end of the file, or at the end-of-file byte, peek() returns -1. A read error still raises the disk error code. Because a refill overwrites the buffer, a view into it no longer works, so the number text has to be copied byte by byte, still capped at maxNumberText.

The risk is at the piece boundary: a run of blanks, a number, a CR LF, or a long text could each be split across two pieces. The test should slide the same content over the boundary, with lead blanks from 4085 to 4100. For each lead it compares the result with the in-memory reader and with the fixed values 12345, 0, 0, 9, 4, 7, 15, 9.